There are two "checked" ways to map a symbol point through the projective map, and they disagree. The module-reflectance sampling in grading refuses only a zero denominator or a result beyond the float range. The shared MapSymbolPointChecked refuses any non-positive denominator and any non-finite float result. Grading and the other stages should apply the same rule, defined once and available wherever the geometry types are used, so that they cannot drift apart.

Today the grading file has its own file-local MapChecked. It computes the denominator and both numerators in float, rejects only den == 0, divides in double, and rejects a quotient whose magnitude exceeds FLT_MAX. MapSymbolPointChecked, declared next to FitProjectiveMap, instead rejects !(den > 0), divides in float through MapSymbolPoint, and rejects non-finite results. So a point past the vanishing line is sampled by grading but refused elsewhere. Also, a float quotient can overflow to infinity in cases the double path would catch cleanly.

I'll adopt the grading semantics, since they are the more deliberate ones: divide in double and range-check before narrowing. The function should be an inline in the geometry header beside MapSymbolPoint, with <cfloat> included there. I'll delete the old declaration and definition, delete MapChecked and its <cfloat> include from grading, and point SampleModuleReflectance at the shared function. The doc comment needs to say plainly that a negative denominator is mapped like any other point. The other callers of MapSymbolPointChecked now accept negative denominators, so I still need to check that none of them relied on that rejection.

The existing test only asserts that something along the diagonal is refused, and that the points accepted before the first refusal are finite. It should check instead that every accepted point is finite and equal to MapSymbolPoint. With a map whose denominator is 1 − u, the test should show a refusal at u = 1, a normal mapping at u = 2 giving (−25, −5), and (0.5, 0.5) giving row 20. A numerator near 3e38 over a denominator of 0.5 should be refused, and the same map at the origin should be accepted.